Starting a batch program or a history save from the transfer list with no row marked "X" goes straight into the batch questions and then does nothing useful. The operator should be told up front that nothing is marked, and the batch should not start.

Right now Stapellauf::uebernehmen(liste) builds its list of marked rows inline. It walks rows 1 up to below TransferGitter::Zeilen and keeps those whose Marke column, trimmed, is "X". It then hands that list to zeilenUebernehmen. No caller can ask whether anything is marked before committing, so Stapeluebergabe::Prog and SaveHistory only check frei() before asking their questions. I will pull the scan out into a static Stapellauf::markiert(liste) that returns the row numbers, and have uebernehmen call it. Then Stapeluebergabe can reuse the same rule and show ZusatzTexte::NichtsMarkiert instead of keeping a second copy of it that could drift.

Behaviour of uebernehmen must stay identical: same rows, same order, same trimming, and row 0 (the header) excluded. A test should pin that an unmarked list yields an empty result, that " X " counts as marked, and that Prog returns false with the info dialog and asks nothing.